Several window tests each carry their own private copies of the same input steps: double-clicking a grid cell, typing over a line edit's text, clicking into a box and leaving it with Tab, finding a named child widget, and checking an input-error message box. The copies have drifted. Some clear the box with Delete after selecting all and some do not. Some bring the right tab to the front and scroll to the cell, while others do neither. I want one shared set of these steps that every test uses, so a person's input is simulated the same way everywhere and a fix only has to be made once.

Today the cell editor test defines `dblClick(r, c)` and `typeOver(text)` as members of its fixture. `dblClick` double-clicks the centre of `grid->cellRect(r, c)` on the grid's viewport. `typeOver` selects all with Ctrl+A and then types through `test::typeText` from TestInput.h. The fee, switch-parameter and discount window tests have their own versions of the same steps. They also have `showTabOf` helpers that click the tab holding a widget, `cellCentre` helpers that scroll first, `typeAndLeave`, `press`, `tick`, a `child<T>` that does `findChild` with an `EXPECT_NE`, and an `expectInputError` that checks text, the title "输入错误" and the Critical icon, then clears the messages.

The copies are close but not the same, and that is the real problem. The window tests' `typeOver` presses Delete after Ctrl+A, but the cell editor's does not. The discount test's `showTabOf` clicks the tab even when it is already current and asserts the index. The fee test's version clicks only when the tab is not current and never scrolls. Each difference is a small guess about how a person would act, and a behaviour bug could hide behind whichever guess one test happened to make.

I plan to put these steps in a shared header, WindowDriver.h, as free functions in the `test` namespace, and have every test include it instead of TestInput.h. The fixtures keep thin wrappers where they help readability, such as `child<T>` forwarding to `test::child<T>(w.get(), name)` and `delay(i)` naming a `txtDelay_%1` box. The input steps themselves are called directly as `test::dblClickCell(grid, r, c)`, `test::typeOver(box, text)`, `test::typeAndLeave(edit, text)` and `test::expectInputError(messages, text)`. I considered a driver base fixture instead. I rejected it because this cell editor test has only a plain `QWidget window` and no `w`, so free functions that take the widget are the only shape that fits every caller.

The shared cell double-click has to work on a grid that sits inside a tab widget as well as on a bare grid like the one here. That means it cannot take a tab widget name such as "sstFee" or "sstDiscount". It probably has to find the enclosing tab widget by walking up the parents, and do nothing when there is none. Scrolling the cell into view before clicking should be harmless for this small grid. The typing step has to settle on one way of clearing the box. With Delete added, the cell editor's boxes would see one extra key press. I need to check that the editor's Return and Escape handling and the digit check are unaffected by an empty box in between.

In this file the change is mechanical. The two fixture members go away, the include switches to WindowDriver.h, and each call gains the grid or box argument. `box` and `grid` are already fixture members, so nothing else moves. The direct `QTest::keyClick` calls for Return and Escape and the `QTest::mouseClick` on `other` stay as they are. The other window tests change the same way, and any helper left unused in TestInput.h still needs a look.

The existing tests are the check, and they should keep passing unchanged in meaning. In the cyclic-cell test, a double-click on a "?" cell stores "×" for row 102 and column 1, then steps to "√" and back. Cells that are not editable, are blocked, or have no record store nothing, and row 1, column 0 shows "默认费率名称不可更改！". For text cells, "12a", "1234" and "十" are refused with "请输入数字！" and stay in the box. Escape and clicking away drop what was typed. A failed store shows "数据库错误" once and the cell keeps its value. If any of these breaks after the switch, the shared typing or clicking is off, not the editor.